Importing a background picture writes through a symbolic link sitting at the picture's name, so it overwrites whatever file the link names. A failed copy says only "文件保存出错！" without the cause. The picture should replace the link itself, and failures should say why.

Today ImportBackgroundPicture asks before replacing an existing picture. It then compares the canonical paths of the chosen file and the target and returns true if they match. Otherwise it calls safefile::CopyFile(file, target). Because canonicalFilePath resolves links, a link at the target can make the import skip the copy entirely, and a plain copy opens the target by name and follows the link. The picture is the program's own file, so the link should be replaced by name. I'll pass safefile::Links::ReplaceByName and drop the canonical-path shortcut. That shortcut only existed to avoid copying a file onto itself. I still need to check how CopyFile behaves when the chosen file really is the stored picture.

On failure, the returned Copied value carries the system error. I'll prepend "文件保存出错！" to FileWriteFaultText(target, error, "更换背景图"). When that text is empty, I fall back to "底图“target”复制出错：" plus SystemErrorText(error). That needs core/helpers.h. A test should place a link at the picture path pointing to another picture and import a different one. Afterwards the path must not be a symlink, it must hold the new bytes, and the linked file must keep its own contents.